The command-line tool's `edek send` and `edek upo` only work with a loose XML file or a reference number typed by hand. A declaration already stored in the program's own database cannot be sent, and its confirmation (UPO) cannot be fetched from the tool. Users who prepare returns in the program and want to script submission must leave the tool to do it.

Both subcommands should accept `--id N` to work on a stored declaration. Sending should also accept `--test`, `--yes`, and either `--amount A` or the `--p12`/`--password-env` signing pair. The help text should list these forms.

Today `send` requires `--file` and throws a UsageError without it. `upo` requires `--ref` and reads the value after it. Both build the gateway the same way, through a small `Gateway` struct inside the anonymous namespace. That struct reads `--gateway`, rejects an empty URL, takes an optional `--ca-file` into HttpClientOptions, owns a CurlHttpClient, and hands out a GateServicePortType. The stored-declaration path needs exactly this gateway handling. It probably also needs the program database, the instruction-acceptance check and the stored record, which is too much to fold into this file's `send`.

I plan to put the stored variants, `sendStored` and `upoStored`, in their own place. `send` and `upo` will check for `--id` first and hand over to them. That check has to come before the `--file` and `--ref` checks, so `--id` alone is never rejected as a usage error.

I will not duplicate the gateway setup in the new code. Instead I keep its behaviour unchanged and move `Gateway` out of the anonymous namespace, so the other code can construct it from the same arguments. The anonymous namespace closes and reopens around the member definitions. The declaration has to live in a shared header, together with those of `sendStored` and `upoStored`, and I still need to confirm that header is included here. The supporting pieces are a module that opens the program's `Dane.db` for the command's lifetime, and a way to ask whether the instruction was already remembered without showing the dialog. These probably back the `--yes` path.

The help text changes too. `send` now shows two lines, the file form and `send --id N` with `[--test] [--yes] (--amount A | --p12 FILE --password-env VAR)`. `upo` reads `(--ref R | --id N)`.

Tests should pin down four things. `send --id` and `upo --id` reach the stored path, even with no `--file` or `--ref`. The file and reference forms behave as before. A missing `--gateway` is still a usage error. Fetching a UPO for a stored id works against the fake gateway, whose confirmation reply now carries the full set of fields.